Modulators (envelopes and LFOs) started by a play always begin at the frame boundary, even when the voice or MIDI note they shape starts partway into that frame or several frames later. An envelope's attack is therefore already underway, or even finished, by the time the voice makes its first sample. This smears attacks and makes timing depend on the frame size. A context should start at its play's own first sample. Until then it should hold its current value. At control rate, the frame the start falls inside still needs per-sample values. Releases requested before the start should begin no earlier than the start.

Today `CAuModulatorEngine::UpdateModulators` adds the whole frame `n` to each unpaused context's `elapsed`. It sets `bufferLength` to `n` only for audio-rate contexts. `CAuEnvelopeContext::ComputeFrame` then fills all `n` samples from `t0 = elapsed - n`. `CAuLfoContext::ComputeFrame` ramps depth across all `n` samples in the same way. Nothing knows where inside the frame the voice begins, so every context starts at the frame's first sample. The start offset is going to reach the context through the trigger as `startDelay`, and it may be larger than one frame.

In the update loop I take `recordStart = min(startDelay, n)` per frame and subtract it from `startDelay`. I advance `elapsed` only by the samples after the start. The context's clock then counts from its own first sample, and every existing time computation (`ValueAt`, release bounds, LFO attack) stays correct without shifting. The alternative is to keep `elapsed` on frame time and subtract an offset everywhere. That would touch every formula, so I prefer to pause the clock. A control-rate context has one value per frame, so it cannot show a start at sample k. When the start lies strictly inside the frame (`recordStart > 0 && recordStart < n`), I give it a buffer of `n` for that frame only.

Both `ComputeFrame` implementations split the frame into a `lead` that holds the current value (clamped for the envelope) and a `count` of live samples. The envelope calls `shape.Fill` on `out + lead` with `t0 = elapsed - count`. When `count` is 0 the whole frame lies before the start, and `recordEnd` is simply `current`. The LFO ramps attack depth over `count`, not `n`. It advances phase by `count - 1` at control rate and treats `count == 0` like the non-oscillating waveforms. The ended-envelope bookkeeping must place `recordEndSample` in frame coordinates, so the index computed from `t0` gets `lead` added back.

`AuEnvelopeShape::Fill` rounds segment bounds to multiples of four. Until now every buffer was a whole frame. A buffer starting at `lead` can now have any length, though. With a bound at or past the end, `(raw + 2) & ~3` can round back below `count`. The last samples would then take the next segment's formula even though that segment begins after the buffer. So when `raw >= count` the bound is `count` exactly.

`StartRelease(offset)` measures its offset from the frame in progress. The context's `elapsed` does not move during the delay, so I subtract the pending `startDelay`. An offset at or before the start clamps to 0, and the release then begins at the start itself. The interface comments for `ComputeFrame` and `StartRelease` should say this, and the trigger needs a `startOffset` field. `CreateContext` must copy it into `startDelay` for new contexts and for envelope retriggers. The instance manager has to compute it from the instance's start delay, scaling motion voices, which count in their own short frames.

A test should start a held envelope at offsets 0, 1, an interior value, n−1, exactly n, and beyond one frame. It should run at audio and control rate and compare `recordEnd` and the buffer against a reference that is 0 before the offset and the envelope's value after j+1 samples at offset+j. It should tolerate a few samples around segment bounds because of the four-sample rounding. At control rate it must show a buffer only in the frame that contains the start. An offset of exactly n gives no buffer, because that start is not inside any frame. A retrigger at an offset should also hold the old value up to that sample.